The three "show" toggle handlers in RecogView (background, beat elements, tones) each repeat the same copy-modify-apply sequence on the view settings. The duplication should go, so that each toggle only states which setting it controls, with behaviour unchanged.

Today on_actShowBackgr, on_actShowBeat and on_actShowTones are identical except for the one bool field they write. Each copies m_viewSettings into a local RecogViewSettings, sets showBackgr, showBeatElems or showTones to the incoming value, and passes the copy to setViewSettings. The copy-then-apply pattern matters, probably because setViewSettings compares or reacts to the old versus the new settings. So I do not want to write into m_viewSettings directly.

I'll add one private helper that takes a pointer-to-member bool RecogViewSettings::* plus the value, does the copy, assignment and setViewSettings call, and make each handler a one-line call to it. A pointer-to-member keeps it type-checked. A lambda or an enum switch would be wordier. I need to declare the helper in the header beside the other private layout helpers. A test should toggle each action and check that only the matching field changes, that the other flags stay put, and that setViewSettings still runs.